Storing a chart request can fail partway: the request first checks for an existing row and then writes, so another writer slipping in between makes the write fail. When the transaction cannot start or commit, the reported error is often empty or wrong. Both should be fixed so failures are rare and clearly explained.

StoreRequest opens a Database::Transaction, runs a SELECT against usersdata, and then writes. If the begin or the commit fails, it reports db.connection().lastError() through the local failed helper. Once Database::Transaction begins with BEGIN IMMEDIATE through its own QSqlQuery, a failed begin sits on that query and not on the connection. The connection's lastError is then stale or empty. So the transaction keeps its own error text for a failed begin or commit, and StoreRequest should read transaction.errorText() in those two places.

The failed helper takes a QSqlError, and I now have a ready string, so those two paths set *error directly, with the same nullptr check, and return StoreResult::Failed. Query failures still go through failed(query.lastError()). AcceptChart in the session code needs the same swap. A test should hold a write lock from a second connection and check that StoreRequest returns Failed with a non-empty error. It should also check that a normal store still returns Stored.